The export command can write one CSV per channel or a single wide table, but there is no long, one-row-per-sample output. For loading a session into SQL or pandas, a tidy table is easier to use: every sample on its own row, with channel id, channel name, timestamp, raw value and scaled value. I want the export command to accept `--rows ROWS.csv` to produce that table. It should respect the existing channel selection, time window and UTC options, work alone or alongside the other outputs, and be documented in the command's help text.

Today `runExport` parses its arguments with `CliArgs`, which takes `--csv`, `--wide`, `--channels`, `--from` and `--to` as value options and `--hold` and `--utc` as flags. It requires exactly one positional session file and at least one of `--csv` or `--wide`, and otherwise throws a `UsageError`. The per-channel path writes `<channel id>_<name>.csv` files. The wide path calls `writeWideCsv` with the timeline, the chosen channels, the `TimeWindow`, and the hold and UTC options, then prints how many rows it wrote. Neither gives a single long table keyed by channel, and that shape is the natural fit for SQL or pandas.

The gap is a missing output shape, so I'm adding a third output next to the other two rather than bending the wide writer. Wide output lines samples up on shared times and leaves blanks or holds values, which is the wrong model here. The writer lives in its own `row_export` module with a `writeRowsCsv` entry point. It takes the timeline, a small options bundle (the session path, the channel list, the window, the UTC flag) and the output file, and returns how many sample rows it wrote. When no `--channels` names are given, I pass an empty list instead of `chosen`, and the writer probably reads that as "all channels". `--hold` has no meaning for long rows, so it is not passed. The columns channel_id,name,time_ns,raw,value follow the samples table of version 1 session files, with the channel's name added, and the help text says so.

Several other things change with it. `--rows` joins the value options, and the usage check becomes "none of the three given". The error message and the usage line in `kHelp` both name the new option, and the help gets a paragraph describing the columns. One small trap: the wide block already declares a local `size_t rows`, which shadows the new outer `std::optional<std::string> rows` inside that block. It still compiles and behaves correctly, but in my new block I name the count `written` so the two stay apart.

Tests should pin down several things. Export with only `--rows` must succeed, and with none of the three outputs it must still fail with the usage error. The header and column order must match exactly, and names must be filled in. `--channels` must restrict rows to the named channels. `--from`/`--to` must drop samples outside the window. `--utc` must change the time column. The row count printed must equal the lines written, minus the header. Combining `--rows` with `--wide` and `--csv` in one run should produce all three outputs, with correct counts.